Decoy pictures on a page can still be right by ear. "Schaf" can appear as a wrong answer on an "st" page, or "Affe" on an "au" page, because only a longer decoy sound that begins with the page's sound is caught, not the reverse. A decoy picture can also have a name that starts like the page even when its letter does not. A child who sounds out the first sound then marks a correct-seeming picture as wrong, so such decoys should not be offered.

Today isDecoy rejects a letter whose text begins with the page's text. It then loops over the wrong letter's sounds and asks beginsWithSound whether each one begins with one of the page's sounds. That catches "Vogel" against "f", but it only works in one direction. "ʃ" does not begin with the longer "st" sound, and "a" does not begin with "au", so those slip through. A child hears just the first sound. So I will compare first phonemes in both directions with a new helper, firstSoundsMeet, next to beginsWithSound. It takes the first phoneme of each beginning and reports a match whichever list is longer. It keeps affricates whole, so "ts" still differs from "t", and it guards against an empty phoneme list.

The letter check cannot see what a picture is actually called. So drawPage takes an optional namedLikePage step. After a decoy's letter and file are drawn, it asks whether that picture's name sounds like the page. If so, it redraws both the letter and the file. The right picture (k == 0) is never checked. If the step is unset, nothing is redrawn. Redraws are capped at MostRedrawsForNames so that a letter whose pictures all sound alike cannot loop forever. Redraws use more random values, so the benchmark must supply the same callback as Form1 to draw identical pages. Tests should pin down the "st"/"Schaf" and "au"/"Affe" rejections, "t" versus "ts" still counting as a decoy, a redraw when the name matches, and stopping at the cap.